The fuzz harness for the tool-argument checker no longer fits how schemas and results work. Schemas are becoming a typed description instead of ordered JSON documents, and records now encode straight to text. The harness still builds schemas as ordered JSON, compares verdicts on ordered and plain JSON, and validates an encoded record as an in-memory document. The server never does that: it sends text, and a client reads that text back. The harness should check what is actually sent. Whatever a record encodes to, once read back, must pass as that record's output and as its input.

Right now `check<T>` keeps its input and output schemas as static `ordered_json` values from `schemaOf<T>`. It runs `validateValue` twice, once on the fuzzed `json` and once on the same value parsed as `ordered_json`, and asserts the two verdicts agree. It then hands `encodeRecord`'s `ordered_json` result straight to the validator. Once `schemaOf` returns a `Schema` struct and `encodeRecord` writes text, neither approach holds. The schema is no longer a JSON document in any ordering, so the ordered-versus-plain comparison has no point and I drop it. Keeping an ordered copy of the value just to feed the validator would test a path the server no longer takes.

For the result side, I encode with the same compact options the server uses for its messages, `JSONEncodeOptions{true, ""}`. I read the text back with `parseJSON` and validate the parsed `json` against both schemas. This is the real contract: the checker has to accept what a reader sees after a round trip through text, not what was held in memory. Where the two could differ, for example a whole-valued double written in a form that parses back as an integer, or a string escape, the round trip is where a mismatch would surface as an internal error answering our own result. I also assert that the parsed value is not discarded, since that is probably how `parseJSON` reports a failure. The encoder producing unreadable text would be a bug in its own right.

The failure messages carry the encoded text itself, which is now available directly instead of being re-encoded for the report. The strict-decode branch and its integer-bounds reasoning stay as they are. What the harness should pin down is round-trip acceptance under both uses. The schema unit tests cover member order and property order of the written schema separately.